Toolbar buttons and menu commands run even when the matching menu item is disabled for the current slot. For example, Save XSL or Edit properties still act with no table open. Every command should run only when its menu item, and every menu holding it, is enabled. Show buttons are the exception: they stay available and report themselves what is missing. The toolbar should look enabled or disabled to match.

Right now runMenuItem and runToolbarButton both go straight to runMenuCommand. The enabled state lives only in goControls, which pushes hasTable/hasXml into the view through setMenus and a couple of special cases for docloseit and xmlmenu. Nothing consults that state when a command is triggered, so a toolbar click or a keyboard route gets past it. The enabled rule needs to be a query I can ask for any control name. So I'll pull it into menuEnabled in main_controls and have goControls loop over tableFileMenus() plus xmlDocumentMenus() using it. That way the displayed state and the gate share one rule. A menu item is enabled only if it and each parent up the chain (via a findMenu lookup over menu bar and popups) are enabled.

Toolbar buttons have no control of their own in the menus. A button therefore follows the menu-bar item with the same procedure and argument, and it defaults to enabled when no item matches. The Show buttons opt out with a followsMenuItem field, because they explain what is missing. enableToolbar then applies the same answer to the QActions. The test should run every toolbar button with no table open and check two things. First, it runs exactly when toolbarButtonEnabled says so. Second, only New/Open table, the five Show buttons, and Back/Forward/Stop run.